The store's rule and plan record types carry opaque names such as TRDataCj, TRDataPost, TRDataKey and TRDataPlan, which say nothing about what they hold. They should have descriptive names so that code and tests using collection, publish, intermediate and plan records read clearly.

The download tests in this file declare their collection rule as gw::store::TRDataCj, once in the fixture next to the DownloadContext and once in the HTTPS trust-anchor test. The type is a record that holds, besides the message and the list and page rules, collection switches such as cachecontrol, Compresspage, isurlencode and accessdelay, but its name hides that. The rename to CollectionRule runs across the store, so DownloadFile, SwitchesOf and FetchRulePage are probably declared against the new name already. If that holds, this file no longer compiles until both declarations follow.

I rename rather than add an alias to the old name. Keeping both names would leave two spellings for one type, and the point is to drop the opaque one. Only the type name changes here: the tests still default-construct the rule and pass it the same way. Their assertions should hold without any edit. I still need to search the project for leftover uses of TRDataCj and the sibling names, and a clean build with these tests passing is the check.